The single background thread that renders RTF pictures is tied to the writer and works only for picture jobs. Other parts of the code that need work done in order off the main thread cannot use it. It should become a general ordered work queue that keeps the same picture behaviour.

Today TkwRTFDoc::PreparePicture copies the graphic and the image settings, builds a lambda that calls RenderPictureData, and hands it to TkwPictureQueue::Shared().Submit. It gets back an optional shared future of TkwPictureData, and returns early if that is empty. The queue lives in the writer and fixes its result type to TkwPictureData. I want to move it into base as a general TkwWorkQueue whose Submit names the result type explicitly as a template argument, Submit<TkwPictureData>. I prefer that over keeping a picture-only wrapper, because the job signature is already generic. The caller then changes only the include and the call. The copy and settings capture stays as it is, as does the early return and how FPrepared and FInFlight are filled.

The existing queue tests need to move to the new include and name. They should still check that jobs run in submission order on one thread, that a throwing job keeps its own failure without stopping later jobs, and that destroying the queue with jobs waiting finishes the running job, breaks the promises of the rest, and does not hang.